The data-entry hold dialog only keeps its single-line edit's value in memory. When the dialog is opened on a data server, typing into the edit should write through to the server's field of the same name, and reading the edit should read that field back. Without this, values entered in the dialog never reach the record. The existing behaviour with no server should stay as it is.

Right now DLGIHOLD takes only an owner. SINGLELINEEDIT1() returns a private value_, and the setter stores into value_ and sets the line edit's text. Nothing connects it to a DBSERVER. So I'll let the constructor take an optional control id and an optional server pointer, with defaults of 0 and null, so existing callers and the KeepsAndShowsTheAssignedValue test still compile and behave the same. When a server is present, the getter goes through FIELDGET("SINGLELINEEDIT1") and the setter also calls FIELDPUT before updating value_ and the edit. I'd rather route through the server's field-name lookup than reach into the table directly, because the field descriptor is where the long logical name gets mapped.

The tricky case is that DBF field names are cut to ten characters, so the column on disk is "SINGLELINE" while the dialog uses "SINGLELINEEDIT1". The test should pin that down. It creates a temporary table with a 20-wide character column, defines a small server subclass whose FIELDDESC binds the long name to the short column, appends a record, and sets the value through the dialog. Then it commits and checks FIELDTEXT("SINGLELINE") on the server. A read back through the dialog is trimmed, because the stored character field is probably padded to its width.